Today the PNG encoder's zlib deflate stream gets its memory from zlib's built-in allocator. Every other encoder buffer comes from the program's own allocator. So running out of memory inside zlib does not go down the same failure path as everywhere else. It should: one consistent path, reported as a normal zlib memory error.

Right now Init calls deflateInit on a zero-initialised z_stream. zalloc and zfree are null, so zlib falls back to its own malloc-based defaults. That bypasses whatever allocation policy the rest of the encoder relies on. I want to set FStream.zalloc and FStream.zfree before deflateInit. The allocating hook goes through the global ::operator new with std::nothrow, and the freeing hook goes through ::operator delete. I'm not using plain throwing new because an exception must not unwind through zlib's C code. Returning Z_NULL lets zlib report Z_MEM_ERROR, and Init already passes that back as the result code.

The hooks receive items and size as separate uInt values. I check items against SIZE_MAX divided by size before multiplying in std::size_t, so a huge product cannot wrap. The guard skips size zero to avoid dividing by it. A test should make the global allocator refuse and confirm Init returns Z_MEM_ERROR. It should also check that a normal Init and teardown still succeed.